Receiving text wakes the reader for every small piece that arrives, sometimes once per byte, even though nothing needs answering before EOT. I want text receives to look at the port only every few milliseconds, keep every byte, and take EOT at most a few milliseconds late.

Right now ReceiveStepText asks ReadInto for the room left in the current record, up to the 253-byte record size, and its need callback returns 0 once EOT shows up and 1 otherwise. Asking for only one more byte means the read returns as soon as any byte lands, so a slow line wakes us once per byte. Text receive answers nothing until EOT, so there is no reason to hurry. I'll make the callback ask for more: still 0 on EOT or when the part already fills the room, and otherwise the smaller of what is left of the room and gatherBytes_ + 1.

gatherBytes_ is how many bytes the line carries in kTextGather, which is 4 ms. I'll work it out in OpenComPort from the decoded baud rate, baud / 10 * 4 / 1000, and use 0 when no rate is known. With 0 the callback asks for one byte, which is today's behaviour. Capping the ask at the room left keeps a record from overrunning 253 bytes.

The cost is that an EOT sitting in the gathered bytes is seen up to one gathering interval late, and only once. The test should send a byte every millisecond, more than one record's worth, with different tail lengths. It should check that the file holds everything before EOT, that the finish time falls between the EOT's arrival and the EOT plus kTextGather, and that wakes plus rests are at most half the number of bytes sent.